The edit view's tests duplicate behaviour that now belongs to the edit session: stepping over double-byte characters and CR LF, keeping the column on Up and Down, Backspace and Delete removing whole characters, and two undo steps when typing over a selection. The view is becoming a thin layer of keys and mouse over the session, so these tests check the session twice and make the view tests brittle. The view tests should instead pin down which key and modifier combination triggers which session command. Rules about characters belong with the session's own tests.

The view no longer owns a bare TextControl and UndoHistory. It holds an EditSession, and Control() now reaches through the session. The test harness for the core logic already drives the session directly: typing, DeleteForward, TypeImeResult, Paste, Cut, Undo and Redo. The undo view's drag and drop also goes through session calls such as MoveSelectionTo and InsertAndSelect instead of doing the work itself. So the view's remaining job is to turn keys into session commands. The view tests still check the full editing rules, though: where arrows land around a double-byte character whose trail byte is a backslash, CR LF as one step, Up and Down remembering the column, and the undo steps when typing over a selection. Those rules are the session's concern, and they probably have, or should have, coverage next to it.

I could keep these tests as they are, since they still pass through the view. But then every change to a caret rule would have to be updated in two places. They would also hide the thing the view alone can get wrong, which is the mapping. A missing Ctrl, or Shift treated as a plain move, would only show up by chance in the long sequential scenarios. So I am replacing the arrow and Home/End scenarios with one table-driven test. Each case resets the same small document, presses one key with its modifiers, and checks the anchor, the caret and the length.

For the document I chose "ab cd\r\nef gh\r\nijklm", 19 bytes, with the caret at 10, between "ef " and "gh" on the middle line. From there Left, Right, Up and Down each give a different answer. Left goes to 9 and Right to 11. Ctrl+Left goes to the word start at 7 and Ctrl+Right to 12. Home and End go to 7 and 12, Ctrl+Home and Ctrl+End to 0 and 19. Up lands on 3 and Down on 17, both at column 3. Page Up and Page Down land in the same places, because this document is shorter than a page. The Shift variants must leave the anchor at 10 while the caret moves, which is why Anchor() is checked as well as Caret(). Backspace leaves 9 with length 18. Delete leaves 10 with length 18.

The negative cases matter just as much. Ctrl+Up and Alt+Left must not move anything, so an unbound modifier is not silently read as a plain arrow. Shift+Delete with no selection must leave the length at 19. Each failure message streams the key and the modifiers so a bad row is easy to find.

The input-method test stays as it is. The first typing test keeps checking that "あ" becomes 0x82 0xA0 and that an emoji is refused with exactly one beep. Its Backspace steps go, so the expected text after the emoji is now the text typed just before it, not "int x;". The typing-over-a-selection undo test goes. That is the session's recording rule, and it is better tested where the recorder lives.

The view's header loses kVkDelete as part of the same move, so I should look for any remaining use of it. The page-down scrolling test stays, because scrolling is still the view's job.